Several places each work out the program's own directory by reading /proc/self/exe: the simulator launcher, the project-dir lookup and others. The recorder also carries its own whole-or-nothing append routine. These copies drift apart and handle edge cases differently. We want one shared implementation that all of them use.

In this file, SimProgram reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last slash, and looks for an executable kvex-sim beside the program. If that fails, it falls back to the plain name so the search goes through PATH. GetProjectDir in the runtime does the same readlink, but it handles the root directory separately. SimProgram does not: for an executable at "/x" it would give an empty directory and then try "/kvex-sim" by accident. I will replace the local code with fileio::ProgramDir() and treat an empty result as "not found". That removes the need for climits and keeps one notion of the root case.

The fallback to PATH stays as it is, and so does the access(X_OK) check. The recorder is moving onto fileio::AppendLine in the same way. I still need to check what ProgramDir returns for "/" and on readlink failure, because GetProjectDir relies on it. A test should pin down these cases: kvex-sim is found beside the binary, the PATH fallback is used when it is missing, and ProgramDir returns the root itself rather than an empty string.